Shaping long documents spends more time than it should in the word cache. Every word that is looked up, even one already shaped, builds a fresh string key with the font, script and direction in front of the characters. That key is then hashed and probed in a general-purpose map whose nodes and stored strings are separately allocated. Copying cached glyphs into the output also goes one glyph at a time. Lookups and appends should be cheaper while producing exactly the same glyphs, clusters and order. The cache size limit and the rule that long words bypass the cache should stay as they are.

Today `Shaper::Shape` cuts the range into words and sends anything longer than `kLongestWord` straight to shaping. For every other word it clears `key_`. It then pushes the font id, the script and the direction onto that key as characters, appends the word, and looks the key up in an `std::unordered_map<std::u32string, Entry>`. On a miss it shapes into `cached_` and emplaces a copy of the key. So each hit still pays for building a string, hashing it through the standard hasher and following a bucket chain. Each miss allocates a node and a string. The `append` lambda then pushes glyphs back one by one and picks the direction-dependent index on every iteration.

I want an open-addressed table kept in a `std::vector<Entry>` whose size is a power of two. Each entry carries a 64-bit hash, font, script, direction, length, and offsets into a flat `keys_` vector of characters and into `cached_`. The hash is FNV-1a-like, run straight over the word's characters, with font, script and direction folded into the seed, so no key string is built at all. A length of zero marks a free slot. That is safe because the word loop only hands over non-empty words, though I should confirm that `stop` is always greater than `at` there. Probing is linear. A match compares the hash, length, font, script and direction, then runs `std::equal` against the stored characters. I keep the map's semantics but not its allocation pattern. A sorted structure or a different standard container would still allocate per word, so I am not using one.

Growth doubles the table, starting at 1024, whenever inserting would push the load above one half, and it rehashes by stored hash alone. The eviction rule stays the same: once `cached_.size()` exceeds `kMostCached`, everything is dropped. That means filling the table with empty entries, resetting `entries_`, and clearing `keys_` and `cached_`. The table's capacity is kept, and the slot is recomputed afterwards. One subtlety is the returned reference. `Word` returns `const Entry&` into `table_`, and `Shape` uses it right away, before the next call can grow the table, so that is fine. The offsets in the entry index `cached_`, which can reallocate while shaping. That is why the caller recomputes `cached_.data() + entry.first` after the call returns rather than keeping a pointer from before. On a miss I fill in `entry.count` before writing the entry into its slot.

The constants `kLongestWord` and `kMostCached` move to file scope so that both `Word` and `Shape` can use them. The values stay the same. The header drops `key_` and `cache_` and gains `table_`, `entries_` and `keys_`. It also gets the wider `Entry` plus declarations for `Word` and `Grow`. The `<unordered_map>` include may then be unused, which is worth checking.

The append becomes a bulk insert. Right-to-left words go in through `std::reverse_iterator` over the cached glyphs, which is why `<iterator>` is needed. After the insert, one pass adds the offset to each new glyph's cluster. This has the same effect as the old per-glyph loop.

Tests should pin down several behaviours. Shaping the same text twice must give identical glyphs. A word shaped in both directions, in two fonts or in two scripts must not share entries. Words longer than `kLongestWord` must still bypass the cache. Enough distinct words must be inserted to force several growths, with old words still found afterwards. Finally, pushing `cached_` past `kMostCached` must leave results unchanged after the reset. A hash collision between different words cannot return the wrong glyphs, because the final character comparison catches it. That check deserves a test with a forced collision if the hash can be stubbed.